The search panel can run only a plain keyword search, with and/or, variants and text part. It has no way to search with a refinement, such as hits near each other or leaving out hits inside a longer word. Once a search has run, it also cannot narrow the result list to one catalog node's pages and then return to the full list. Users want an advanced search entry (一覧 > 詳細検索…) and facets. The panel should make clear when a refinement or facet is in force, and offer a one-click 全体に戻す. Otherwise readers may take a narrowed list for the whole search.

Today OnSearch reads the and/or, variants and part controls, gives them to the CSearchCommand held by m_logic, and calls m_logic.OnSearch with the hidden keyword. On kSearched it rebuilds the list, writes the count line, shows the list page and calls ArrangeControls. ArrangeControls fixes m_resultList at y 250 under the search controls. The command is gaining SetRefinement, a kRefinementRejected outcome and SetFacet/ClearFacet. The panel has to drive these and show their state.

My plan is to turn OnSearch into a thin call, RunSearch({}), and move the body into RunSearch(const SearchRefinement&). RunSearch sets the refinement before the other options, so a plain search always clears any earlier refinement and the panel's own button cannot pick up a stale one. kRefinementRejected sits next to kCancelled and kNoKeyword and simply returns. The command has already sent the warning through its sink and changed nothing. I could have added a separate search path for the dialog, but that would copy the keyword handling, the completer history and the list refresh.

RunAdvancedSearch has to report problems back to the dialog as a string, not as a message box after the panel has changed. So it checks first: no scope, an empty word set after replacing full-width spaces (U+3000) with ASCII ones, then RefinementProblem with the query's and/or. Only when all pass does it write the keyword into the visible field, or into m_hiddenKeyword if there is no field, set the radios and the variants box, and call RunSearch with the refinement. The part index goes through std::clamp(0, 2), so a bad value cannot index past the three radios. CurrentQuery works the other way. It fills the dialog from the panel, falls back to the command's keyword when the field is empty, and takes the refinement of the entries shown, not the pending one.

For facets, ApplyFacet and ClearFacet call the logic, clear and refill the list page, update the slider marks and emit resultsNarrowed so readers of the entries can refresh. ClearFacet does nothing when no facet is set, which avoids a pointless rebuild and signal.

The state needs a visible place, so I add m_facetBar, a plain-text QLabel, and m_facetClear, a 全体に戻す button, both hidden at start. UpdateFacetBar builds the text. If a refinement is active and a search has finished (the count line is non-empty), it shows 詳細検索（近接 N 字以内・除外 …）. A facet appends 絞り込み：name（pages・hits）. The same text goes to the accessible name and the tooltip, because screen-reader users need the narrowing as much as anyone. UpdateFacetBar then calls ArrangeControls, so it replaces the old ArrangeControls calls after a search and in ReopenData. In ArrangeControls, a non-empty bar pushes the list down to 276. The button shows only under a facet, since a refinement alone has nothing to go back to, and the label narrows to leave room for it. In tree mode both widgets hide.

Edge cases I expect: a search that fails after a facet was set leaves the bar alone, because the command itself keeps its results. ReopenData clears the results, and since ClearResults ends the facet, UpdateFacetBar there probably empties the bar; I should check what ReopenData clears. Tests should cover three things. A rejected refinement changes neither the fields nor the list and returns the message. A plain search after an advanced one drops the refinement note. Apply then Clear brings back the full list, hides 全体に戻す and emits resultsNarrowed twice.